The intermod panel works out which carriers intermodulation products hit, and which frequency bands to highlight for them, inside its overlay code. Other features, such as carrier arranging, need the same hit bands. They should get them from one shared place so the panel and those callers always agree.

Today IntermodPanelModel::overlay() walks analysis_->carriers itself. It skips any carrier with no two-tone or three-tone hits, and any whose fNumber is below 1 or above shownPlan_.count(). For each carrier left, it takes the carrier at fNumber - 1 in shownPlan_ and adds that carrier's lower and upper edges to hitBandsMhz. That rule is tied to how the analysis numbers carriers: F-numbers index the plan sorted by frequency, starting at 1. Another caller that copied the loop could drift from it. The arrange code now includes the intermod overlay header, so it probably wants these bands too.

I'll move the loop as it stands into a free function, hitBandsOf, which takes an analysis and the sorted plan it was run on. I'll declare it next to IntermodOverlay and make overlay() just assign its result. The bounds checks stay the same, so out-of-range or zero F-numbers are still skipped rather than indexed. A test should check that only carriers with hits give a band, in F-number order, and that an fNumber of 0 or above count() is ignored.